Importing an SVG drops much of what it draws. Clip paths and masks are ignored, so clipped artwork spills out and masked artwork shows in full. Markers such as arrowheads are missing, pattern fills are lost, and nested svg and symbol contents are not placed or cut off at their viewports. Images that link to a file beside the document are not drawn, and pictures that are themselves SVG cannot be drawn as editable objects. Imported drawings should look like the source and stay editable, and linked pictures should be read only from within the document's own folder tree.

Today the builder walks the element tree through buildShape, buildText, buildUse and buildImage. It keeps a use stack against looping references, a visit count and an object count as its bounds, and reports errors through fail. The computed Style lives privately in the builder's source file, and the list of property names it recognises stops at stop-color and stop-opacity. Because clip-path, mask, the marker properties, overflow and mix-blend-mode are not in that list, nothing acts on them. buildImage has no folder to resolve a relative href against, because the importer never passes one.

I want the header to declare the new stages next to the existing ones, with the bodies split across separate sources for images, clipping, markers and patterns. First, Style has to move into its own header so that the separate sources can share it, while this header keeps forward-declaring Style and now also Paint instead of pulling in the whole struct. The new signatures also need Geom::PathVector and PWFill, and I only forward-declare those. buildElementContent produces what an element draws. appendClipped then wraps that content in its clip path and mask. That keeps clipping in one place instead of repeating it in each build function. For the wrapped result, PWShapeGroup needs a protected takeObjects and a virtual clearMemberBounds, so that a clipping group subclass can reuse the group's member handling.

The references need their own guards. The use stack is only for use elements. Clip paths, masks and markers can also refer to themselves, directly or through children, so I am adding a separate reference stack. referencedElement returns null for an id that is already on that stack or that names the wrong kind of element. A clip path's children should contribute their outlines only, not their paint. A counter rather than a bool lets nested clip paths unwind correctly. For context-fill and context-stroke, I keep a pointer to the context element's Style only while its markers or its instanced content are being built.

Linked images need a base folder. The importer's path-based entry sets the file's absolute folder. The data entry gains an overload that takes a folder, and the document class records the folder in readFromURL so that it can hand it on. When there is no folder, only data: URIs are drawn. I keep two folders. The base folder can change when a nested SVG file is read from a subfolder. The tree folder stays fixed, and linkedImagePath rejects anything that resolves outside it. SVG pictures inside pictures are capped at kMaxImageNesting, which is 4, through m_imageDepth. buildNestedDocument should still report failure only when a bound of the whole build is passed, such as the visit or object count. A nested document that fails to parse should simply draw nothing.

There are several edge cases. overflow="visible" on a nested svg or symbol must skip the viewport cut-off. Markers need angles at both open and closed path ends. A pattern that cannot be used falls back to the paint's fallback colour, or to no fill. A mask's kind, coverage or luminance, comes back through an out parameter so that the caller can choose the right clip. inheritedStyle recomputes an element's style where it stands in the document, which referenced elements such as markers and patterns need.

Tests should pin down several behaviours. A clipPath that references itself must terminate and draw nothing extra. A circle clipped by a rectangle should come out as a clipping group. Arrow markers should appear at path ends, turned along the path. A pattern-filled rectangle should get a pattern fill. A relative href that climbs out of the folder, for example with "..", must not be read. Images nested deeper than four levels should stop drawing without an error. data: images should still work when no folder is set.